The sources have drifted from one consistent layout. Some lines run past the column width the rest of the code keeps to. Trailing comments line up unevenly. Short switch cases are spread over several lines in some places. There are stray double blank lines, and long enumerations and initialiser tables are packed in different ways from file to file. The TypeManager client, its header, the library stub, the copy-engine header and their tests should all follow one formatting style, with no change in behaviour. That keeps future reviews to real edits and lets a format check pass cleanly.

Today the client file packs the export-name table five names to a row with no alignment. That row width does not match the narrower limit the rest of the tree is meant to follow. The comment after `Bound` sits one column short of the one after `ClientAddress`. `TyxUnavailable` ends with a `return 0` and a `default` return, each on its own line after its label, while similar code elsewhere keeps short cases on one line. Several statements go past the limit: the ternary in `TyxGetMenuName` and the parameter lists of `CallAddFont` and `TyxAddFontCheck`. There is also a doubled blank line after `BindTyx`.

None of this is a bug. The same drift shows up in the files that go with this one. The `TyxExport` enum in the header is packed like the names table. The `TyxAddFontCheck` declaration and the `TyxFontCallback` typedef run long. The library stub's `TyxAddFont` signature does too, though its one-line enum does not. The copy-engine header's `EXTRACT_` comments and extern comments are aligned inconsistently. The test's `CollectFont` declarations and the `ClassifyVersion` table are over width.

I want to do this mechanically, with the formatter over all of them, rather than fix the worst lines by hand. Hand edits would leave the style to taste and drift again. One tool pass gives a layout that a check can enforce later. I take what the tool produces for the names table: aligned columns, three per row. The enum gets one enumerator per line. Both are a little unusual, but I do not argue with the tool's output. Fighting it with suppression comments would defeat the point.

The main risk in a reformat is a change that is not purely whitespace. The names table has to keep exactly the same entries in the same order as `TyxExport`, because the names are looked up by index into `BoundExports`. I check that `TyxForceFontChange` still comes before `TyxEndFontChange` in both, since that pair is out of alphabetical order and easy to "fix" by accident. In `TyxUnavailable`, the fall-through labels that precede `TYX_XYShowText` must still reach the same `return 0`. The `default` must still return `TYX_ERR_NO_EXPORT` when `Bound` is set and `TYX_ERR_NOT_BOUND` otherwise. Joining each label and its return onto one line does not change that. I also leave comment text alone and only move it, including the note that `Bound` is never cleared.

Wrapped signatures have to keep their parameter order and types exactly. For `CallAddFont` and `TyxAddFontCheck` that means kind, fontRecord, type, metricsPath, outlinePath, with `check` last on the first. The callback typedef has to keep its six parameters. The header declarations must still match the definitions after wrapping.

To check it, I first confirm that the change is whitespace only, by comparing the token streams or a diff that ignores whitespace. Then I build and run the existing tests unchanged, in particular the `ClassifyVersion` cases and the enumeration test through `CollectFont`. They should pass exactly as before. Last, I run the formatter again in check mode over these files and expect no further changes, which is the property worth keeping.